Right now `MessageView::header_type()` hands back a bare byte. Every caller has to cast `MessageHeaderType` to `uint8_t` before comparing, and test failures print numbers instead of names. The end-of-stream marker and the framing prefix are also spelled out as raw byte literals in several tests. I want header types to be typed values that compare and print directly. The framing bytes should be written once and reused, so tests and tools can't drift from what the writer emits.

Today `MessageView::header_type()` returns a `uint8_t` obtained by casting the flatbuffer field. So the writer's round-trip test, the fuzzer, the message-view tests and the verify-message test all wrap `MessageHeaderType::Schema` or `RecordBatch` in `static_cast<uint8_t>`. One test even compares against a literal 0. The output-stream test keeps its own `kSchema = 1` and `kRecordBatch = 3` constants. These are numbers copied by hand from the format and can silently disagree with the enum. I'll make `header_type()` return `MessageHeaderType` and add a `header_type_name` helper so the value has a readable form. I'd rather not keep the `uint8_t` overload as a compatibility shim, because that would leave the casts alive. Unknown tag values still come through the `static_cast`, so the fuzzer's branches must keep treating anything other than Schema or RecordBatch as skippable.

The framing bytes get the same treatment. The schema test checks the trailing `0xFFFFFFFF 00000000` with a `memcmp` against a string literal. Other tests build `{0xFF,0xFF,0xFF,0xFF}` plus a little-endian length by hand. A shared `ipc_framing.h` header exposing `kEndOfStream` and `encode_prefix` lets me compare with `std::equal` against the last 8 bytes. It also lets me build the negative-length framing cases as `prefix(-1)` and `prefix(INT32_MIN)`. The tests should still pin down exactly the same byte sequences and the same header-type order.